The raw-preparation benchmarks time normalisation, bilinear demosaic and bad-pixel repair on a 6000 x 4000 mosaic, but nothing measures the new edge-directed demosaic, lumra_adaptive_demosaic. Before making it the default demosaic in development, we need to know what it costs: how its time compares with copying its output, and how many times slower it is than bilinear on the same mosaic. That should be reported on the widest vector path the processor has and on the forced baseline path, so the gain from the vector code is visible.

This benchmark file pairs each raw-preparation case with a memcpy of its largest buffer through lumra_bench::run_beside_memcpy. BM_bilinear_demosaic already runs that way on a one-channel float mosaic with pattern {0, 1, 1, 2}. The adaptive demosaic takes the same arguments: float mosaic in, three-channel float image out, same pattern rules. So the new case can share the setup: the same dimensions, the same ramp of values i % 1000 * 0.001 (inside the [0, 1] range the kernel assumes, which matters because its ratio floor is in those units), and a Bayer arrangement that passes the checks.

One number is not enough. The real question is the cost relative to bilinear. Two separate benchmarks would give two timings taken at different moments, with different thermal and cache state, so their ratio would be noisy. Instead I time both entries in the same iteration of one loop, using steady_clock around each call and ClobberMemory after each so the work cannot be moved or dropped. The callable given to run_beside_memcpy does both calls. Its x_memcpy counter therefore covers the pair, so I scale it by the adaptive share of the summed time to get adaptive_x_memcpy, and I report adaptive_seconds / bilinear_seconds as x_bilinear. I still need to check that run_beside_memcpy sets state.counters["x_memcpy"] before it returns, because the derived counter reads it. The memcpy size is the three-channel output, as the file header says: the larger buffer. The bilinear output goes to its own buffer so the two calls do not share a destination. I call bilinear once before timing so that first touch of that buffer does not fall inside the first timed iteration.

For the two paths, I pass the flag through BENCHMARK_CAPTURE as widest_path (false) and baseline_path (true). I set lumra::force_adaptive_demosaic_baseline from raw/raw_kernels.h at entry and reset it to false at exit. The reset matters because the switch is probably process-wide, and a baseline run left forced would skew any adaptive case that runs after it. Both cases use UseManualTime and milliseconds, like their neighbours.

Edge cases are few. bilinear_seconds cannot plausibly be zero after the loop has run on 24 million pixels, so the division is fine. The force switch has to be honoured by the kernel on every call, not cached the first time it is read. That should be confirmed in the kernel code.

The benchmark only measures speed. What a test should pin down is the header's promise that the result is exact, the same bits on every processor. Forced baseline and widest path must produce identical output on the same mosaic, NaN samples included, stored as 0x7fc00000. If they differ, the benchmark's comparison of the two paths is meaningless, so that equality test belongs beside it in the kernel tests.